The phone's whole-phone contact files and its phone data file keep numbers in a 13-byte field. Today only the 40-digit dial field can be packed or read. That field needs the same support. A number too long for it, or one holding a character with no digit code, must be refused rather than cut short.

Right now there is one field shape, kDialFieldSize, holding up to 40 codes. FieldDigits quietly cuts a longer text to kMaxDialDigits. PackDialString then refuses any character with no digit code, fills the field with 0xFF, writes the type, packs the digits two to a byte and writes the count. The 13-byte field uses the same coding, with 11 digit bytes, so it holds at most 22 codes. I'll move the pack and unpack bodies into PackDigits and UnpackDigits, which take a span of any size. Both fixed-size entry points then wrap them. The unpack range check becomes count against field.size() minus one. The "+"-after-service-code handling moves over unchanged.

I'm dropping the silent cut from FieldDigits. The new field must refuse a number with more than 22 digits and leave the field untouched. I still need to check how PackDialString treats an over-long number once the cut is gone. Tests should pin down several cases: exactly 22 digits packs, 23 is refused with the bytes unchanged, a lone "+" round-trips, a count out of range reads as empty, and a service string with "+" comes back as it was.